The readout boxes that follow the pointer on the trace chart and the mechanical characteristic lay out and draw their text from scratch on every replot, even when only the position changes. We want the box to reuse its drawn picture until its text changes, while looking exactly as the library's text item does. This matters because tracking should stay smooth.

Today a free function in the chart tracker builds a plain QCPItemText with a dark grey pen, a nearly opaque white brush, 3‑pixel padding, left/top alignment, absolute position, the "marks" layer and no clipping. Both trackers share it. PlaneTracker sets its coordinates directly at the pointer plus kPointGap, and ChartTracker::PlaceBox measures the text through QFontMetricsF plus twice the padding just to keep it inside the plot. A plain text item re‑lays out its text on every replot, so a pointer move pays for text it has already drawn. I will make a ReadoutBox class, probably derived from QCPItemText, that sets up the same look, caches its picture per text and pixel ratio, and offers PlaceAt and Size. Size moves the size calculation out of ChartTracker, and NewReadoutBox goes away.

PlaneTracker then constructs the box directly and calls PlaceAt. The risky edge cases are fractional positions such as 40.4, 60.6, a changed buffer pixel ratio, and a new text. A test should compare the box against a library text item set up the same way, pixel for pixel, across moves, texts and ratios 1 and 2, and should also check that every move really changes the image.